When a port fails to open, callers of the card link, the session pool, the port names and the link port only get a bare text message back. They cannot tell what kind of refusal it was without parsing that text. The refusal should come back in a structured form that still carries the readable message, and every open path should report it the same way.

Today every open path carries a QString* out-parameter. CardLink::open(int com, ...) gets the reason from m_names.endpointFor. openEndpoint gets it from parseEndpoint. open(const Endpoint&, ...) gets it from m_names.resolve. openResolved forwards it to m_port.open. SessionPool and SignSession pass the same pointer through, and the port names keep the reasons for configured values that do not parse in a QMap<int, QString>. So a refusal is only prose. I want one type, EndpointRefusal, that carries at least a text member, and I want it on the whole chain.

Because the pointer is handed straight from layer to layer, a half-done switch will not compile. The CardLink header and source, LinkPort, SignSession, SessionPool, the port-name lookups and their m_unusable map, and parseEndpoint (which probably needs a look) all change together. Changing only the CardLink layer while converting at the edges would drop the structure before it reaches callers, which defeats the point.

The defaults of nullptr stay, so callers that ignore the reason are unaffected. Callers that print the reason now read error.text, as the card-loading test does.

A test should pin down that a COM number with no device, an unparseable configured value, and a transport that will not open each fill in a non-empty text.